Looking an account up by text in the company's account index gives back only a pointer to the account. Callers that need to know where that account sits in the chart have no cheap way to find out, so they would have to search the list again. The index also keeps a reference to the account list it was built from and asks that list for full-name matches, which ties the index to that list object staying in place. Lookups should return the account together with its position in the chart. Full name, name, display name, number and ambiguity should resolve exactly as they do now.

Today `AccountIndex` stores a reference to the `GLAccountList` in `accounts_`, and its `Matches` maps hold `Match{const GLAccount*, ambiguous}`. `Find` first asks the list whether the text is a full name (`Exists`/`Item`). If not, it tries names, display names and numbers. When nothing matches, it strips `kOtherSuffix` and tries again. A result is one account pointer or null. The only thing the index knows about an account is its address, so it cannot say where the account sits in the chart.

I'll have the constructor record the accounts in order, as pointers in a vector owned by the index, and key every match by that position. Full names go into their own `byKey_` map, so `Find` no longer needs the list object. That map takes the first entry for a full name, which should match what `Item` did. I still need to confirm that `Exists` compared full names exactly and not case-insensitively, because otherwise full-name lookups would change. The `byKey_.find` call takes a `string_view`, so the map needs transparent hashing. Two aliases count as ambiguous only when they point at different positions. A name equal to its display name is added once, and an account with no number is never indexed by an empty string. `Find` will return an optional holding the account pointer and the position, built by an `At` helper.

The header needs the new member types, the changed `Match` field, `At`, the result struct and `<optional>`. In `smCompany`, `FindGLAccount` unwraps the result. I'll also move the "select the company file, then load" step into its own accessor so other lookups can reuse it. Tests should cover four cases. A full name wins over a clashing short name. A shared name reports ambiguous and gives no result. A suffixed text falls back to its base. Returned positions match the chart order.